Several command-line error messages mislead. A negative value such as "-abc" comes back with a stray blank in front of it. A whole-number option given a huge integer is told to "write it in digits", although it already is in digits. Given inf or nan, it is told the value is not a number. Giving `errors` a `--format` option, or putting an option in the wrong place, can be reported as a bad start value. Each message should name the real mistake and echo the argument exactly as the user typed it.

Short options in CLI11 would swallow "-inf", "-nan" or "-.5", so protect_negative_values puts a blank in front of such arguments before parsing. The parsers cope with that, but the error texts do not. finite_number_error and whole_number_error build their messages with std::string(text), and the START callbacks of table and errors with text itself, so the user sees " -abc" instead of "-abc". I will add a small helper that drops one leading blank and use it wherever an argument is echoed back. The argument as parsed stays unchanged, because parse_number and from_chars still need the marked form.

whole_number_error lumps two different failures together. When from_chars consumes every character but returns result_out_of_range, the text is a whole number that does not fit in int64. Today that takes the same branch as a finite non-integer like "2.5" or "1e3", and both get "written in digits". There is a second problem: "inf" and "nan" pass parse_number but are not finite, so they fall through to ", which is not a number", and that is wrong for them. I will build the "expected a whole number from min to max, got X" prefix once, then pick a suffix. A full match with no error is checked against the range. A full match that overflows gets "which is far too large". After that the order is: not parseable, then not finite, then a finite non-integer, which gets the advice to drop the point or exponent. The full-match test has to look at ptr reaching the end, not only at ec, because from_chars leaves ptr after the digits on overflow. "99999999999999999999" counts as far too large, while "1e30" counts as a written-out non-integer.

The errors command checks its START values inside an option callback during parsing. If a misplaced or unknown argument ends up among the positionals, that callback throws "expected a number, got --something" before CLI11 can report the real problem. I will have add_start_values collect plain strings and add check_start_values. It runs only after app.parse succeeds and only when errors_app was parsed, and its error goes to argument_error, prefixed "START:" to match the earlier wording. I considered keeping the callback and rewording it, but the callback cannot know what else is wrong with the line, so it is simpler to defer the check. The table command keeps its single-value callback and only gains the cleaned echo.

People will try `--format` on errors because table and sweep take it, so the catch block gets a targeted message. If errors_app->parsed() and "--format" appears in arguments, it says errors has no --format and writes CSV, or a picture with --plot. This relies on errors_app->parsed() already being true when the parse error is thrown, and on `arguments` holding the raw tokens. Both probably hold, but I want to confirm them. The check only matches the exact token "--format", so "--format=csv" still gets CLI11's generic text. That is acceptable for now.

Other places that call finite_number_error or whole_number_error pick up the new messages on their own. errors.starts is now filled after parsing instead of by a callback, so anything that reads it before the post-parse check needs a look. Probably nothing does, since work starts after undo_on_interrupt.

Tests should pin down the exact messages. One case passes "-abc" to a number option and expects no leading blank. Whole-number cases cover an int64 overflow, "1e3", "2.5", "inf", "nan", "abc" and an in-range but too-large value, each with its own suffix. `errors 1 --format csv` should give the dedicated message. `errors abc` should give "START: expected a number, got abc", and `errors -- -abc` with a negative non-number should echo "-abc" unmarked.